A conversion can hang forever when it starts after a window's close path has detached the engine's progress and terminate events. Without its final report, the run never ends. Cancelling from the main window during Step 3 can also touch tasks that have already been freed. Each start should reliably get its final report, and cancelling should be clean.

Today the TConversionRun constructor hooks OnProgress and OnTerminate on the engine just once. Start only sets SetTriggerEventInMainThread. If something clears those handlers between runs, such as a window closing, the next start runs without a terminate handler. RunsEnded never catches up, so the run never finishes. I'll move the hookup into a private helper that Start calls every time, at a point where no task is running. This is better than hooking in the constructor and hoping nobody detaches the handlers. The header comment has to say the events are taken from each start on.

The destructor calls StopTasks(true), whose wait walks the tasks while the final report frees them with ClearTasks. The cancel path in TFormMain does the same. Both should stop without that wait. The destructor then waits for the terminate report, which also waits for the tasks and leaves the engine cleared. The form should call run_->Stop() when a run is active, which means including the header there. Tests should cover two things. A start after the handlers were detached must still end. Cancelling or destroying a running run must neither crash nor hang.